The main frame's public interface is inconsistent. The results pane is a raw public field that callers read and could overwrite. The toolbar is exposed although nothing should need it. The exit handler uses a capitalized name unlike the other accessors. Callers should get a read-only, uniformly named interface.

Today CMainFrame declares m_pRightView as a public data member. The left view, router, search controller and actions are all reached through const accessors, but tests and the screenshot tool write frame.m_pRightView directly. Nothing stops outside code from reassigning that pointer. toolBar() hands out m_wndToolBar, and callers can reach into the toolbar. OnExit uses the old capitalized style, while leftView(), router() and search() do not. I will move m_pRightView into the private members next to m_pLeftView. Callers will reach it through a rightView() const accessor that matches leftView(). I will drop toolBar(), rename OnExit to onExit, and mark the class final, since nothing should derive from it.

Every caller has to follow. The connect in connectCommands needs the new name, and the tools and window tests must use rightView(). Those tests should drive the form by child names such as editName, editLookIn and btnSearch, not by its member fields. A window test should still confirm that the listed rows and rowCount match a reference walk after repeated search and stop cycles.